After start-up, the first contact logged can stall the window noticeably. The score tally reads the journal's score rows all at once, either a moment after the window comes up or at that first contact if it comes sooner. With a large journal this is a visible pause at exactly the moment the operator is working. The first contact should update the score as quickly as every later one does, the same way the report already is.

Today `ContestSession` starts a zero-interval single-shot timer once the journal is open. Each slice calls `m_reportLines->prepare` with a 5 ms budget, so the report's lines are read ahead in small steps and a key pressed meanwhile waits only briefly. The score tally does something different. On its first `score()` call it returns the engine's count and schedules a full `recount` on a fixed `QTimer::singleShot` delay. That recount, or the first contact if it comes sooner, reads every row in one go. The cause of the stall is that the score rows are read whole rather than in slices.

I could shorten the tally's delay, but the read would still block the event loop for its full length. Instead I am giving `ScoreTally` a `prepare(contestNumber, budget)` that reads rows in ID order from where it last stopped. The session's timer then drives both readers, renamed from report preparation to read-ahead. Each slice runs the tally and then, only if the tally has finished or failed, the report. It re-arms itself until both are done. A `StoreError` from either part is swallowed, because the next contact reads again and reports the failure then. A failure in the tally leaves `done` as true, so the report part still runs. Journal rows that change while reading must be noted, which the tally's `rowChanged` handler needs to cover. A test should check that the first contact after start-up shows no gap longer than later contacts do. The benchmark has to leave out its own row-finding from that measurement.